Several gaps in `vorlane-cli send` and the load commands need closing. When two sends, erases or loads play at once, they talk over each other. Users want a job that starts while another is playing to wait its turn, with a way to refuse instead of waiting. Users also want to override a kit's mode and fitting for a single call, without editing the kit. The memory figure should come from the sampler's record, not a fixed constant.

The job options header describes the arguments every job command shares. `OptionJob` covers --device, --no-play and -o. `JobArguments::memory` defaults to `PlanSamplerMemoryBytes`, a fixed figure, so a value the user never gave is indistinguishable from one they did. That constant is going away in favour of the record's default. I will make the default 0, meaning "use the record's figure", and the parser will reject an explicit --memory of 0 so the sentinel stays unambiguous. send also stops offering --memory. The command still needs a look for where `memory` is read, so that 0 resolves to the record. I will add `noWait` under `OptionJob`, parsed alongside --no-play. It gets passed into `cli_run_job` so the job refuses with exit status 3 instead of waiting for another send to finish.

For kits, `given` only says that some fitting option was given, not which one. Overriding per field needs one flag each for channel, trim, normalize and rate, so an unmentioned field keeps the kit's or slot's value. The comment on `cli_prepare_selection` needs updating for these overrides. It also needs to say that a slot found holding its sample under a different path keeps the newest path in the record. Tests should cover three things. First, --memory 0 is a usage error. Second, --trim alone with --kit leaves the kit's rate and channel intact. Third, --no-wait exits 3 while another send plays.